The detail header exposes two testing conveniences. One is a per-ray query on the ray-parity inside test that only tests use. The other is a single-face, single-probe form of the plan-view apartness screen, which rebuilds the prism and face data on every call. I want the header narrowed to what production code actually calls, with the tests still covering the same behaviour through the public paths.

Right now `RayParity::along` sits in the public section, next to `inside`. Its only outside caller is the OneRayIsNoVerdict test, which builds a box whose top or bottom face has a pinhole and checks each ray one by one. There is also `apartInPlan(const TopoDS_Face&, const TopoDS_Shape&)`. On every call it reads the probe with `planPrismOf`, bounds the face with `BRepBndLib` and makes a `PlanFace`, then hands off to the `PlanFace`/`PlanPrism` overload. That is wasteful when many faces are checked against the same probe, and it invites that misuse. Production code probably already uses the cached pair. I still need to grep for any other callers before I delete it.

My plan is to move `along` under private and delete the convenience overload. I'll fold its comment into the `PlanPrism` declaration so it still says what "apart" means and that a null prism is returned for a probe that is no prism. The PlanScreen test then builds the `PlanFace` once per face and a prism per solid, and treats a null prism as not apart, which is what the old wrapper did. The RayParity test can no longer pick the leaking ray. Instead it tries holes until one yields no verdict, and for every hole it asserts that `inside` never returns false. A hole that no ray meets leaves the point inside. The test must still require that some hole actually produces no verdict.